When a file is opened with read-ahead enabled, the sample for each column is read on a dedicated thread that the opener spawns itself. That thread is outside the application's runtime, and it keeps reading even after the process has begun shutting down. Shutdown can therefore be held up by a read whose results nobody will use.

The read-ahead should run on the runtime's own workers. It should stop as soon as the end of the run has begun, and it should never start at all if it is dropped before it gets going. The reply must still carry the whole table.

Today `MuestraAdelantada` owns a `std::thread` that it starts in its initialiser list. The thread reads the first rows of the file and, for each column, hands a JSON sample to `respondedor.adelantar`, recording the returned piece number in `numeros_` under `m_`. It stops when the sample is full or after `LIMITE` bytes. Both `numeros()` and the destructor join the thread. The lambda captures `this` and a reference to the responder, which is safe only because the join happens before either goes away.

The thread answers to nothing else in the application. Once the end of the run has begun, it keeps reading up to `LIMITE` bytes, and the holder's destructor blocks on it. I want the work on the runtime's blocking pool through `runtime.bloqueante`. I also want the input source to return zero once `armadel::fin::empezado()` is true, next to the existing `llena` and `LIMITE` checks, so a read under way winds down quickly.

Moving to a pool means I can no longer join. A queued task may run after the holder is gone, so it cannot capture `this`. I'll put the mutex, a condition variable, the piece map and a stage flag into a shared state held by `shared_ptr`, captured by value in the task. The stages are queued, reading, done and abandoned. When the task starts it checks the stage under the lock: if abandoned, it returns without touching anything else; otherwise it marks itself reading. When it finishes it sets done and notifies. `leer` becomes static and takes the state explicitly.

The responder is still captured by reference, so its lifetime needs care. The holder's destructor abandons: a task still queued is marked abandoned and will never use the responder, and a task that is reading is waited for. After that wait the task is past its last use of the responder, so the reference is fine. `numeros()` waits for done or abandoned and then moves the map out. If `bloqueante` throws, meaning no thread is available, I catch it and abandon right away. The task may still be sitting in some queue, and when it runs it sees the abandoned stage and returns. In that case the reply simply carries the sample without pieces, as it already does when `leer` throws.

The caller in `leer_y_perfilar` now passes `app.runtime()` when it constructs the holder. I should confirm that the runtime's blocking pool accepts work during shutdown, or throws in a way my catch handles. I also need to check that `fin::empezado` is cheap enough to call on every chunk the reader pulls.

The test should pin down that once `fin::empezar()` has been called, opening a 30000-row file with a responder that counts its sends produces zero sends and no pieces, while the reply still reports `"filas":30000`. Since the end cannot be undone within a process, this has to run as a death test with the threadsafe style, exiting with a code that separates a wrong table from unexpected pieces. I'll factor the CSV writer out so both tests share it. The existing test, which checks that each piece matches what the reply holds at its position, should keep passing unchanged.